The render tests each build their own PDF page by hand. Every test sets up a QPrinter for high-resolution PDF output and full-page mode, opens a painter, and scales it from printer resolution to twips. The same boilerplate is copied across several test files and can drift. For example, one copy sets A4 and the others do not. I want one shared way to get a twip-scaled PDF page in tests, so the copies stay consistent and each test stays short.

Right now `previewToPdf` and the zoom test each create a `QPrinter(QPrinter::HighResolution)`, set PDF output, full page and the output file name, open a `QPainter`, and scale it by `resolution()/1440.0`. `previewToPdf` also sets an A4 page size and calls `p.end()` explicitly. The rules tests and the PRN conversion test repeat the same steps. I will put this in a small RAII helper, `TwipPdf`, in the shared print test support. It takes the file name, owns the printer and painter, exposes `painter()`, and finishes the page when it goes out of scope. The existing scope blocks, including the one in the zoom test, already mark where the PDF must be complete before it is parsed. The explicit `end()` in `previewToPdf` therefore becomes the destructor's job. I still need to check that the helper's page size fits every caller. `previewToPdf` asked for A4, while the others left the default. If the helper fixes one size, the layouts must still fit it.

I am not adding a fixture method, because the rules test and the PRN conversion test live outside this fixture and need the same thing. While I am in the rules tests, `previewWords` should check what `pf_PreviewDraw` returns instead of ignoring it. The error case expects false and so passes that in. The unticked row should produce no words.